In the All Objects view, re-checking an object's status on a database that is not Oracle does not work properly. The lookup goes through an Oracle-dictionary query, so non-Oracle connections either fail or report that the object is not found. The Status cell should refresh on every supported dialect, and the warning should appear only when the object really is missing.

At the moment relocateRow reads owner, object_name and object_type from the current row. It then always runs ObjectLookupQuery through GetRecordset and shows the ObjectNotFoundText warning if the recordset comes back empty. That query probably targets Oracle's data dictionary, so it cannot be right for dialects where oracleDictionary() is false. For those I will branch early and ask the catalogue layer instead, through CatalogObjects on CurrentCatalog("Open"), filtered by the type, CatalogOwner(owner) and the name. The Oracle path stays as it is.

One catch is that the catalogue treats the name as a LIKE pattern, so "_" matches any character and a search for A_B could also return AXB. So I can't just take the first hit. I compare each result's name exactly, case-insensitively only when caseInsensitiveNames() is set, and compare its type case-insensitively. On the first exact match I write object.status into the Status cell and return true. If nothing matches, I show the same not-found warning and return false. A test should use a name with an underscore that sits next to a similar name, and check both case sensitivity modes.